The raster layer keeps a single process-wide back buffer, selection, clip stack, font, picture list and heap behind every drawing call. Two chart windows, or a test and a tool, cannot keep separate raster layers, and every test has to free and re-initialise that hidden global state to avoid leaking into the next one. I want the raster state to be an object the caller owns and passes to each raster call. The chart library should keep one in its library context, and tests should make their own. Only the diagnostic sink should stay process-wide.

Right now every public raster function, from RasterInit and PaintBegin through RectFill, TextDraw and ImageDecode to RasterHeapLiveBlocks, reaches a function-local static RasterState through State(). That static holds the heap, back buffer, target and source, origin, clip and refused-push count. Internals like ClipRect, AllocBackBuffer, ResetDrawingState and EffectiveClip each fetch it. The header comment describes this outright: one process-wide 32-bit back buffer and two private heaps. Because of it, the TextTest fixture must call RasterFree before RasterInit and again in TearDown, purely to clear state it never asked to share.

The fix is to give every public raster call an explicit RasterState parameter and delete State(). Mutating calls take RasterState&. Pure queries like RasterReady, BackBuffer, CurrentSource, CurrentOrigin, CurrentClip, ClipDepth, TextSize and PictureCount take a const reference. RasterAssets and RasterAssetsAt still need a mutable reference, because they decode on first use into that state's heap. I'll forward-declare the struct in this header and keep its definition in raster_state.h, so callers that only draw don't need its layout. TextSizeWith already takes an explicit font, so it doesn't need the state.

I could instead keep the static and add a "current state" switch. That would keep call sites unchanged, but it reintroduces hidden global selection and gives tests nothing better than they have now. Threading a reference is noisier but honest, and the compiler finds every caller for me. The diagnostic sink stays global because it is a reporting hook, not drawing state, and the fixture already sets and clears it.

While I'm here I'll shrink the surface. CurrentTarget and CurrentFont leave the public header, and any callers will need a look before I drop them. The xmalloc, xfree, XmallocLiveBlocks and kXmallocMaxBlock declarations belong to the chart windows' heap rather than the raster layer, so they come out of this header. Whoever uses them probably needs them declared elsewhere, which I still need to check. That leaves a single heap here, and the header comment should then describe the single private heap and the owned state.

Everything downstream has to carry the state. The chart drawing code's local Blit helper, DrawSeries and ColumnBatch all take or hold a RasterState& and pass it into VLine, VLineHalf and BlitFrom. ColumnBatch stores the reference as a member, since it flushes columns later. I'll also have to go through every other caller of PushClip, PaintBegin, TextDraw and the rest. Lifetimes are unchanged but now per state: BackBuffer stays valid until RasterFree or a growth in PaintBegin on that same state. Pointers from ImageDecode, FontLoad and BitmapCreate die with that state's RasterFree. Releasing the heap when the state itself is destroyed is probably how the fixture can drop its explicit frees, and I'll confirm that.

Tests should pin down isolation. Two states initialised at different sizes should keep separate back buffers, clip depths and picture counts. A PushClip refused on one state must not blank drawing on the other. RasterHeapLiveBlocks should count per state. TextTest can then own its state, skip the RasterFree at setup and teardown, and still produce identical pixels from TextDraw with the small and large fonts.